In the end-diastolic frame selection tests, the default ECG specificity is held in a local constant named `kSpec`. Readers take it for "spec" as in specification, and the name does not say that it is the specificity default passed to `SelectEndDiastolicFrames`, `ComputeEcgChangeSignal` and the reference signal. I want that constant's name to say plainly that it is the specificity. The tests must behave exactly as they do now, with the same values, the same parameterized case names and the same expectations. The other short constants can stay as they are.

At the top of the test file's anonymous namespace there are four constexpr aliases for the `EcgParameters` defaults: `kSpec` for `kDefaultSpecificity`, `kLum` for `kDefaultLuminance`, `kSens` for `kDefaultSensitivity` and `kWin` for `kDefaultWindow`. Every call in the file passes them by position. That covers `SelectEndDiastolicFrames`, `ComputeEcgChangeSignal` and `ReferenceChangeSignal`, and the `ParamCase` entries in `INSTANTIATE_TEST_SUITE_P` use them too. The specificity value is a double and sits in the slot right after the ECG start row.

The problem is only how it reads. `kSpec` is the one alias whose short form usually means something else. In test code "spec" suggests a specification or an expected value, not the specificity threshold. `kLum`, `kSens` and `kWin` are less likely to be misread, so I rename only `kSpec`, to `kSpecificity`, and leave the others alone. Renaming all four for symmetry would lengthen every call and widen the change without fixing any real confusion.

I also thought about dropping the alias and writing `EcgParameters::kDefaultSpecificity` at each call site. That is the most explicit option, but several calls already pass eight positional arguments and some wrap onto a second line. Spelling out the qualified name everywhere would hurt readability more than it helps. A local alias with a full word keeps the calls compact and still says what the argument is.

The rename has to reach every use: the `RWave` test, the parameterized instantiation, `EcgRowAtFrameHeightSelectsNothing`, `RecordingLengthDecidesWhetherThereIsAList`, and each block of `RefusesBadInputAndClosesProgress`. That includes the loop that throws on a start row or window past `kMaxStartRow` or `kMaxWindow`, plus the missing-frame, non-JPEG and wrong-size frame cases. The compiler enforces this, because any leftover `kSpec` no longer resolves. The literal specificities in some cases stay as written: -1.0 in EveryPixelMarked, 0.0 in PaddingOnlyByLuminance and 1e9 in NothingMarked. Those cases deliberately use non-default values. The `ParamCase` name strings also stay the same, so the generated test IDs do not change and any filters or reports keyed on them keep working.

One side effect is that some call lines get longer, for example the `EXPECT_FALSE(SelectEndDiastolicFrames(...))` lines in the recording-length test and the `EXPECT_THROW` calls in the bad-input test. They may now go past the project's column limit. I will check whether the formatter wants them rewrapped. That is a purely cosmetic follow-up with no effect on meaning. I will also look for any other test file that declares its own `kSpec`, since a shared naming habit would be worth fixing the same way. I won't assume one exists.

No new test is needed, because behaviour does not change: the same values go into the same argument positions. What has to hold is that the suite still builds and every existing expectation passes unchanged. That includes the value-for-value comparison against `ReferenceChangeSignal`, the `DBL_MIN` signal when the ECG row sits at the frame height, the 11-, 12- and 13-frame list outcomes, and the exact diagnostic log text in the refusal test. If any of these moved, the rename would have altered something it should not have.